Every unit object reaches the processor line through a process-wide port singleton, so anything that creates units has no say over which port they use. Tests have to share one global port, whose clock, port map and search state carry over from one fixture to the next. The units should instead talk through a port that whoever creates them hands over: the program's one port, or a test fixture's own port. The search walk and the "no unit found" report should use that same port.

Right now the units file builds every unit in newUnit from only its model number. UnitBase::Port is static and returns Comm::CBasicTessikPort::Instance(). FindConnectedUnit clears the previous search on that singleton before it walks the units, and NoUnitFoundText reads the search report from it. Since nothing passes a port in, there is no way to give the units a different one.

I'll have CreateUnits take a port reference and pass it through newUnit to each constructor, BztTolvarineV1, BztTolvarineV2 and VuxV1Base, and from there to UnitBase, which keeps a pointer to it. Port then becomes a const member. I could leave a setter on the singleton, but the fixtures would still share global state, so I'm dropping Instance() from these paths. For the two free functions I take the port from the first registered unit, because all units are created with the same port. If no units are registered, FindConnectedUnit skips ForgetLastSearch and has nothing to walk anyway, and NoUnitFoundText returns the plain kNoUnitFound text with no report appended. The one thing to watch is that the port must outlive the units. The fixtures destroy the units in TearDown, and the port is a fixture member, so that should hold.

The test fixtures each get their own port_ and call CreateUnits(port_). Limits() now goes through ForUnitClassOrInitial, which probably means the UnitClassLimits::Reset calls in teardown can go. Tests should check that a failed walk reports the search made on the fixture's own port, and that NoUnitFoundText includes that report only when it isn't empty.